The windows of the program, which derive from the common dialog base class, have no life-cycle hooks and no modal result. Derived windows cannot run code when they are shown or activated. They cannot refuse or veto a close, and they cannot close themselves with a specific result such as OK, Cancel, Yes or No. There is also no standard way to check a field when the user leaves it. Each window has to wire this up by hand, inconsistently. The base class should provide all of this. A failed check should show its message and put the focus back into the field. Leaving a field for a cancel button must not trigger its check.

Today the base window class is a thin QDialog subclass. It has a constructor and a context-menu handler that supplies a popup menu. It adds nothing to QDialog's closing. accept, reject, Esc and the close box all go straight to QDialog::done. A derived window has no single place to say "not yet" or to record why it closed. Show and activation also have no hooks, so derived windows would each override Qt events themselves.

I want one modal-result value stored on the form, with named constants in which mrNone equals Rejected and mrOk equals Accepted. SetModalResult stores the value, and for anything other than mrNone it closes the window. Every close path funnels through done, so I override done. There it asks FormCloseQuery, then FormClose, and only calls QDialog::done if both allow it. An alternative would be overriding closeEvent, accept and reject separately. That misses programmatic done calls and duplicates the logic, so done is the right choke point.

A guard flag stops re-entrance when a hook itself closes the window. If a hook throws, I reset the flag and the result before rethrowing, so the window is not left stuck in the closing state. A veto, or caNone, resets the result to mrNone.

FormShow runs from showEvent only for non-spontaneous shows, so minimising and restoring do not re-run it. Each real show also resets the result. FormActivate runs on ActivationChange when the window becomes active.

The field checks use an event filter on each registered field. On FocusOut I skip the check in four cases: the focus reason is ActiveWindow or Popup, the new focus widget is outside this window, the new focus is a registered cancel button, or a check or close is already in progress. Otherwise I defer the check with a zero-length single-shot timer. Showing a message box in the middle of a focus change would fight Qt's focus handling. The field is held in a QPointer so the deferred call survives the widget being deleted. VerificaAgora also bails out if the window or field is hidden or disabled. A failed check shows the text through the message helper and puts the focus back into the field, with a guard so the refocus does not trigger another check. I iterate over a copy of the list in case a check registers new ones. VerificaCampos runs every check in order and stops at the first failure, for use before confirming.

Other code has to change alongside this. The header gains the enums, hooks and storage. The progress dialog must ignore Esc and the window-manager close; closing it should only happen through Cancelar or the end of the work. Existing derived windows that override done or showEvent probably need a look.

Tests should pin down several behaviours. SetModalResult(mrOk) closes the window, and exec returns 1. A FormCloseQuery veto keeps the window open with mrNone. Esc leaves mrNone. FormShow fires once per non-spontaneous show. Leaving a field with a failing check shows the message once and puts the focus back, while tabbing to a registered cancel button skips the check. VerificaCampos stops at the first failure.